When the SMSC or a binding client sends a field longer than the protocol allows, the gateway should say so clearly instead of carrying on with it. A deliver_sm with an overlong source address, destination address, service type or validity period should be refused with that field's own status code, and should never reach the application's receive callback. A bind whose system_id is too long should get a bind response with the invalid-system-id status. A submit response whose message id is too long should still count as accepted, but with no id, because the gateway cannot track that id.

In handle_response, the message_id from a response PDU goes straight into the pending entry. Sync waiters get it in pd.message_id, and async ones get it in pd.async->smsc_message_id, whatever its length. An SMSC that answers with a 70-character id therefore hands the application a value longer than the message_id field can hold. Anything later that correlates delivery receipts against it, or copies it into a fixed buffer, would hit trouble. The acceptance itself is fine: command_status is 0, the message was taken, and nothing about that should change. So I want to keep the status and drop only the id. I'll do that in one place: a string_view that becomes empty when p.message_id.size() reaches MESSAGE_ID_SIZE. Both the Sync and Async branches then use it. The check is >=, because the size constant includes the terminating NUL, so an id of exactly MESSAGE_ID_SIZE characters is already too long.

The inbound side is the real gap. For deliver_sm, the receiver should reply with a status that names the bad field: ESME_RINVSRCADR for source_addr, ESME_RINVDSTADR for dest_addr, ESME_RINVSERTYP for service_type and ESME_RINVEXPIRY for validity_period. The PDU must not be passed to the receive callback. A bind whose system_id is over its size should get a BIND_TRANSMITTER_RESP with ESME_RINVSYSID and the bind's own sequence number. I still need to check exactly how the decoder reports which field overflowed. It probably needs a per-field status that the deliver and bind paths can turn into the response. A single generic error code is not enough, because the peer should learn which field was wrong. I also need to look at what SMPPServerWaitForLogin returns after it sends such a refusal. The test expects 0.

Building the test input is awkward, because smpp::encode_pdu cuts fields down to their size, so an ordinary encode never produces an overlong field. The test can encode a deliver_sm with the long value, decode that back to learn the cut value, find the cut value plus its NUL in the wire bytes, and splice the full value in. It then sends the body after the 16-byte header with a fresh header from raw_pdu. For the bind, the body is easy to write by hand: forty 'a's followed by the password and the remaining fields.

The edge cases sit at both ends. dest_addr at 21, service_type at 6 and validity_period at 17 are each just past the limit. A source_addr of 30000 characters checks that a long run is handled, not only one byte over. Each case should assert the DELIVER_SM_RESP command id, the exact status, and an empty receiver.

For the acceptance table, I add a case of 70 'M's followed by NUL with status 0. It expects the response to stay accepted with an empty id, which follows the same rule as the other ill-formed optional parts already in that table. After the deliver cases the test clears the receive callback, so later tests are not affected.